Copying a table out to plain text or CSV formats every record on one thread, reading a block, then formatting it, then reading the next. On large tables the export is slower than it needs to be. Text and CSV export, at least for tables without memos, should make their lines with two workers a block at a time. The output must stay byte-for-byte the same and in file order. Progress reporting, cancellation, read errors, the final record count and where the table is left must all behave as before.

Today RunBlockPass builds a RecordBlocks over the table with kSlack bytes of slack. It walks each block record by record and calls the sink's Put, which reserves room in the StagedFile, formats one line and advances. Reading and formatting alternate on one thread. The HTML page writer is moving to a shared ordered writer, WriteRecordsInOrder, which formats blocks with two workers and writes them out in file order. I want the text and CSV sinks on the same path rather than a second threaded loop here.

I plan for a sink to opt in by offering Format(), which returns a RecordFormat holding the slack, the most bytes one line can take, and a function that writes one record's line at a pointer and returns the end. RunBlockPass detects this with a requires check. Sinks without it keep the existing RecordBlocks loop. After the write, the sink adds the writer's count through Wrote(). Progress goes through Report, and the table is repositioned as the record pass would leave it, with GoTo(0) under IgnoreStatus. For CSV, the format function skips a deleted record unless keep_deleted_ is set, returning the pointer unchanged. It uses the memo-free MaxLineBytes and PutRecord, so I still need to check that callers only reach the block pass for tables without memos. I also need to check whether skipped deleted records belong in the written count.

Either worker may call the format function at the same time. So plan_.Write and line_.PutRecord must be const and must not touch shared mutable state, including CsvLine's new per-record marks, which should stay local. Tests should pin down that text and CSV output is identical to the single-threaded pass, including the deleted-record handling and the count. They should also cover that a refused read, via the now-shared FailingReadsEnv, ends the pass with its status, and that a failing Report stops it.